The consumer mishandles messages whose rows don't fit in what is left of the current slab. The slab refuses the extra rows, and if every slab is in flight with egress, those rows are lost instead of waiting for a free slab. Several batches cut within one tick must also each keep a snapshot id of their own. Separately, messages that make no rows (decode errors, only null metrics) are not counted and keep their arena space while the lane is idle. No row should be lost, stats should match traffic, and the arena should drain.

Today `idle_tick_check` flushes only when the tick is due and some buffer holds rows. A lane whose recent messages produced no rows therefore never flushes. Those messages stay out of `stats->consumer.messages`, and their arena space stays in flight until real rows arrive, which may be never. The fix is an extra condition: when the tick is due and `st.messages` differs from the published counter, call `flush_tick` anyway. The test for this publishes three empty NDATA payloads and advances `ManualClock` in steps while polling. It expects the message count to reach 3 and `arena_stats(...).in_flight` to return to 0. After stop, the egress queue should be empty, because such a flush must not emit batches that have no rows.

The larger problem is the append path. The consumer appends a message's rows to the current slab without asking whether they fit, so a large message can hit the slab's row, string or bytes capacity partway through. I want a conservative check before decoding. I'll call it `room_for`. It uses the payload length as a bound: a Sparkplug B metric with a value takes at least 4 bytes, and I count only 2 to leave room for other row sources. Text or bytes can't be longer than the payload. An empty slab always passes, so a message larger than a whole slab still goes somewhere rather than looping forever. When the check fails, the consumer cuts the batch before the message. If no slab is free because egress holds them all, it waits for one instead of appending into a full slab. I prefer this to splitting a message across slabs. The payload-length bound is cheap, and it avoids undoing a partial append.

Cutting more often means several cuts can fall inside one tick. If the snapshot id comes from the tick, batches would share ids, so the id has to advance per batch. That needs a look where ids are assigned.

On the test side, the egress-draining loop is copied in two tests. I'll move it into the rig as `count_egress_rows(rows, finished)` and have both callers use it. The thread test should then also assert that `finished` was set. The new slab test can't use the helper: it needs an initial stall, and it records the (category, snapshot id) pairs, hence the `<set>` and `<utility>` includes. Its loop reads `consumer_done` before draining and breaks only after a drain that followed a `done` reading. That way nothing queued after the last empty pop is missed.

The slab test runs two cases. In one, egress drains right away. In the other, egress sleeps 300 ms so that every slab is in flight and the consumer must wait. The rig slab holds 64 rows, and each message carries 40 rows from a 79-byte payload. After one message only 24 rows remain, below the 40 the check asks for, so nearly every message forces a cut.

The test stops only after all 40 messages are counted. It asserts that 1600 rows come out and that `dropped_batches` is 0. It asserts that more than one distinct id appeared and that no id repeated, since the clock moves only 100 per yield and cuts pile up within a tick. The stalled case is the one that pins down waiting instead of refusing.